The same small PROJ helpers are written out again in several source files: turning a possibly null C string from PROJ into a std::string, reading the context's last error text, checking an object's EPSG code, and mapping a datum to its geographic CRS number. The copies have already drifted, so a failed PROJ call can yield an empty error message in one place and "unknown error" in another. I want one definition of each, used everywhere, so error messages are consistent and a fix happens in one place. Behaviour should otherwise stay the same.

In this file I have a private Text that turns a null const char* into an empty string. It is used for everything read back from PROJ: the CRS name, the area-of-use name, the conversion name, the geographic CRS's authority and code, and the unit name, code and category in ReadUnit. The Context struct's LastError also goes through Text on proj_context_errno_string. A private GeographicCode mapping Datum::Nad83 to "4269" and anything else to "4267" sits beside them. The projection file has its own Text, GeographicCode and a LastError, and the NADCON file has yet another Text plus ContextError and IsEpsg.

The copies already disagree. The NADCON ContextError falls back to "unknown error" when PROJ has no message. The two LastError versions fall back to an empty string, which leaves messages like "PROJ cannot set up … : " ending on nothing. That drift is exactly the cost of duplication, and it is the part users see.

I'll make one null-tolerant text helper, ProjText, and one ContextError shared by all three files. I'll switch every call here to them. Context::LastError becomes a thin call to ContextError(get()). I keep LastError as a member rather than deleting it, so its callers in GridSystems don't change. GeographicCode moves to one definition in the projection source with a declaration in its header, next to DatumName. The copy here goes, and so does the one in the projection file's local helper block. In the projection file, IsOn can then use the shared IsEpsg instead of spelling out the authority and code checks. I considered keeping per-file helpers in anonymous namespaces and only aligning the fallback text. That removes nothing, and the next divergence would come back.

Names matter. If this file keeps a local GeographicCode while also including a header that now declares one in the korvexa namespace, an unqualified call could become ambiguous. So the local copy must go, not just be left unused. The same applies to Text versus any leftover file-local definitions. I also need to check which header will declare ProjText, ContextError and IsEpsg, and that this file includes it. My guess is a shared PROJ-handles header, but that still needs a look.

On behaviour: ProjText must still turn null into an empty string. The code depends on that for comparisons such as ProjText(category) == "linear" and the EPSG authority check in DescribeZone, where a null must simply not match. The one intended change is LastError's text on an empty PROJ error. It probably now reads "unknown error", assuming the shared ContextError keeps the NADCON fallback. I'll confirm that before relying on it. ZoneKindOf, the unit factor check and the area-of-use handling are untouched.

For tests, what's worth pinning down is that zone description still fills in the name, area name, conversion name, geographic code and unit fields for a known EPSG projected CRS. A CRS on a non-EPSG or missing geographic CRS should leave geographicCode empty. A failed PROJ set-up should produce an error message that doesn't end in an empty reason. GeographicCode should return "4269" for NAD83 and "4267" for NAD27 through the single exported definition. The existing zone and projection tests should pass unchanged, since nothing else about their results moves.